The JSON record layer's public headers expose boost::json directly: codec specializations encode into and decode from boost::json::value, so every codec author and every includer depends on that library. The JSON library should stay an internal detail, with codecs written against the project's own interfaces.

Right now the fields header forward-declares boost::json::value, and its comment tells codec authors to write Encode(const T&, boost::json::value&) and Decode(const boost::json::value&, T&), optionally with a path overload. The record header pulls in boost's object and value headers. So the concept HasCodec and each specialization, such as those for TemplateToken, PipelineContextData and StepStatus, are tied to boost's types. That leaks the library into every consumer. I want codecs to see only a Writer to emit into and a Node to read from. Node also replaces the separate object type in helpers like decodeDataObject, with IsObject and Find covering that case.

In this header I drop the boost forward declaration and forward-declare Node and Writer in common::json. I update the Codec comment so it shows the new signatures, keeps the path-taking Decode overload, and points to json_writer.h and json_node.h. The specializations and HasCodec have to move in step with it. Tests should confirm that quoted fields still write null as null and that decode errors still name the field path.